When batch parameters set the file-name and extension filters of a folder add, they currently change the list's filters directly. This happens even while an earlier add is still running. Filter changes should wait for that add to end, like other list changes do, so that filtering applies consistently to whole adds.

Today the batch-list interface hands out mutable references through FileExtensionFilter() and FileNameFilter(). The widget returns store_.FileExtensionFilter and store_.FileNameFilter, and ProcessParameters writes to them at once. Everything else that changes the store passes the Change gate, which holds the change while an adding lets events through. The filters bypass that gate. A filter set mid-search could therefore alter the add already under way. I will replace both accessors with one ChangeAddingFilters call that takes a callback over both filters. The widget routes it through Change, so it runs in order after the current adding.

Because the callback may run later, it must capture by value. In ProcessParameters I capture name, extensions, regex and matchCase in the lambda rather than referencing keyValues. The fake list in this test file also has to implement the new method. It can simply invoke the callback on its own Extensions and Names at once. A test should pin down that a filter change given during a folder search applies only to adds that follow it.